A date field's arrow keys can step a date past year 5000, up to 9999. The calendar behind the same field only offers years 1 to 5000. A stepped date can therefore open a calendar that cannot show it, and the calendar just reports "Invalid Date". Stepping should stop at the same years the calendar offers. Opening the calendar on a date outside them should be refused with the same "Invalid argument to date encode" error a step would give, so the field behaves consistently.

Today a step is checked by CheckInRange, which compares the result against MinSerial and EndSerial. Those are built from kMinYear 1 and kMaxYear 9999, the limits EncodeDate accepts. The calendar code keeps its own private kFirstYear 1 and kLastYear 5000 for the year spinner. The two ranges were never tied together, which is why 6000-01-01 is reachable by stepping and then fails in the calendar. I will put the field's years in the header as shared constants, add a WithinFieldYears predicate, and make the calendar's constants refer to them. CheckInRange then uses the predicate. EncodeDate itself keeps its 1..9999 range. A static_assert pins the field years inside the encode range, so EncodeDate can build the bounds without throwing. The upper bound is the start of the day after 5000-12-31, so any time on that last day still passes. I will also expose the error text as a constant so the step path and the calendar cannot drift apart.

OpenCalendar should refuse a start date outside those years before SetDate. It should say the error text with Error kind and return without opening the dialog. Unreadable text still gets its own "is not a valid date" message. The picker test expecting "Invalid Date" no longer holds and needs replacing. New tests should cover two things. A step forward from the last day of 5000 is refused with the encode error. The calendar on 6000-01-01 reports that error and never opens.